Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N should write into the file that descriptor already holds. Today the path's links are followed first. When stdout is redirected to a regular file, that file gets replaced beside itself, so the shell's open descriptor keeps the old file and the new text never reaches it. A descriptor's link should be written through in place.

Right now the constructor sets target_ to FollowLinks(path) before Open runs. By the time Open stats the target, a descriptor link such as /dev/stdout has already been resolved to whatever the descriptor points at. For a regular file, that sends it down the replace-beside path: a temporary is created and renamed over the target. The descriptor the shell opened still holds the old inode, so nothing written reaches it. For a pipe, the resolved name probably is not a real path at all.

I'll keep the raw path in target_ and decide in Open. Anything that is not a regular file is written through, as before. A path whose chain of links passes through /proc/ or /dev/fd/ is also written through, and I'll cap that walk so a link loop ends. Only the replace branch follows links, and it then stats again.

Written through, a regular file must be opened with O_TRUNC, or a shorter text leaves the old tail behind. A device or FIFO must not get O_TRUNC. The header comments on the class and on target_ need to say that links are now followed only when a file is put beside the target.

Tests should cover a pipe reached through /dev/fd/N receiving the text. They should also check that a file held through /proc/self/fd/N keeps its inode and ends up with exactly the new text.